NTFS volumes formatted with 2048-byte MFT records are handled as if their records held 1024 bytes. Found records get cut short, so resident data and index allocations past the first kilobyte are lost. The same happens to record images taken from the log and to rebuilt boot sectors. Records of 1024, 2048 and 4096 bytes should all be read to their own end. The fuzz harness should exercise the 2048-byte size as well.

Today every place that picks a record size makes a two-way choice: 4096 if the value equals MFT_RECORD_MAX_BYTES, else 1024. ParseFileRecordHit, ImageFact, FileRecordPayload and MakeNtfsBootCopy all do this, so a 2048-byte record silently falls back to 1024. I'm routing all of them through one helper, MftRecordSizeOr1024, which accepts 1024, 2048 and 4096 and falls back to 1024 for anything else. That beats adding a third branch at each site. For the boot sector, the clusters-per-record byte is the negated power of two, so a count of trailing zeros gives 0xF6, 0xF5 or 0xF4 without a table. The index block byte stays 0xF4.

In this fuzz harness, the MftRecord target copies the input into a buffer of exactly the record size and traps when a successful parse reports a different recordBytes. Today it does this only for MFT_RECORD_MAX_BYTES. I'll loop over 2048 and 4096 so the new size is held to the same invariant, with the copy still clamped to the buffer length. In LogPages, another modulus case sets context.recordBytes to 2048. That way DecodeLogRecords builds record images at that size too. It's applied after the modulo-5 case, so inputs divisible by both take 2048. The unit test for found records should loop over 2048 and 4096. It should check recordBytes, sector count, resident size and index cluster, and confirm that reading the same record as 1024 bytes keeps neither the value nor the index.